Both numeric input fields only take digits, and a paste is handled like plain line-edit text. The subjects field should not be masked to digits, while the variables field stays digit-only. Pasting into either field should trim the text. Users type and paste values in the forms they naturally use, so both fields should accept them.

Today `ControlKind::NumberField` builds a plain `QLineEdit` with `setMaxLength(row.maxLength)` and a `QRegularExpressionValidator` for `[0-9]{0,maxLength}`. Every number field is therefore digit-only, and nothing lets one field differ from another. I rename the kind to `InputField` and keep `maxLength`, now read as the number of characters a field takes by typing. I also add a `digitsOnly` flag, so a single builder can keep the shared font, field painting and centred alignment. A second control kind would only duplicate that builder. The validator moves into a dedicated `InputField` widget that takes `maxLength` and `digitsOnly`. Paste then has its own path, `pasteTrimmed`, and is no longer limited to typed characters.

Other code has to change with this. The control table sets `digitsOnly` on `EditFldVars` only. The edit commands route Paste to `pasteTrimmed` when the focused line edit is an `InputField`. The factory switch needs the new case. Something still has to turn the subjects text into a number; the engine's parsing probably needs a look. Tests should pin down that typing stops at `maxLength`, that the variables field still refuses non-digits, and that pasted text is trimmed.